Inserting rectangles into a long document spends most of its time reading each page's existing content to work out how many graphics states it leaves open or closes. That read runs one page after another, so long documents insert slowly even when the rectangles themselves are trivial. Page reading should be much faster on such documents. The output must stay exactly as correct as it is now. Each page's new content must close what that page's own content left, and the shared save stream must cover the page that needs the most. An error on any page must still reach the caller.

Today `insert_rects_to_pages` makes one loop over `items_by_page`. For each page it keeps, it builds the rectangle text and calls `page_content_balance`, then raises `saves` from those balances. The balance call decodes and scans the page's whole content, so it costs far more than the rectangles. My plan is to first collect the valid page indices (non-empty items, inside `page_count`). Then I compute all balances up front on several threads, each pulling the next index from an atomic counter and writing into its own slot. After the threads join, I build the map. The later loop keeps its current work but reads the precomputed map, and it takes its items from `items_by_page.at(page)`. Per-slot writes avoid locking a shared map. Capturing the first `exception_ptr` and rethrowing after the join keeps errors visible as they are on one thread. If thread creation throws `std::system_error`, the calling thread and any threads already started take the rest of the pages. This only holds up if the document's caches are safe to share across threads, and that still needs checking.

The risk is mixing up pages. A slot written for the wrong index would give a page someone else's balance, and that would still parse. So the test uses 40 pages, each beginning with k%5 unmatched `Q` operators. That gives many distinct balances spread across whatever number of workers runs. It checks that the shared save stream (object 100+kPages) holds five `q`, which is enough for the page needing the most. It also checks that each page's new stream opens with its own number of `Q` lines, from four down to none as the page's own count rises, before the fill colour. Finally, qpdf must accept the output.

The search for each page's object starts past the original bytes, so it cannot match the input's own objects.